The project currently owns its whole lifecycle. Its constructor builds and starts the call manager through a factory in its environment. Its destructor runs the end page and writes the status record. It also re-derives the data folder from the raw command line. The player should instead decide what runs and when: start, end page and status record as separate steps. The test helpers must follow so project tests keep working.

Today TProjectEnvironment carries the raw Parameters and a CreateCallManager factory, and the project's destructor runs the end page and writes the status record. TProject now exposes Loaded, Start(runner), StartEndPage and WriteStatusRecord, and it takes a resolved TDataFolder instead of Parameters. So the test world's Mount has to resolve the folder once with ResolveDataFolder. It passes that folder to MountGameData and into the environment, so the data that gets mounted and the data the project reads agree. Mount no longer sets Parameters, and the tests stop setting CreateCallManager.

Most tests only need a project that behaves as the player's does: loaded, started, and writing its status record at the end. I don't want to repeat Start and WriteStatusRecord in every test. I'll add a do-nothing TIdleRunner and a unique_ptr with a deleter that writes the status record before deleting. OpenProject starts the runner only when Loaded() holds, because a project that failed to load must not start. Tests that check end-page behaviour call StartEndPage and Run themselves, as the call-manager test now does. Save-file tests should still see the status record written when the project goes out of scope.